Appending to a file writes at an end found once, when the file is opened, so another program's appends made in between can be overwritten. A file that only allows appends refuses the write. A write that fails partway (full disk, file size limit) leaves a partial record in the file. Appends should land at the true end at each write, and a failed write should leave the file as it was.

Today io_write opens the file with write_keep and, for append, calls file_seek_end, which is an lseek to the end. That end is found once. Anything another writer adds after that point is overwritten, and an append-only file rejects a descriptor opened without O_APPEND. So I give OpenMode a real append mode, mapped to O_APPEND, and drop file_seek_end. Partial writes are a separate problem. The header promises file_write writes all the bytes or fails, but a disk that fills mid-write leaves part of a record behind.

For that I want file_reserve(fd, offset, count), with -1 meaning the end. It first checks RLIMIT_FSIZE. Then it calls fallocate with KEEP_SIZE, so space not yet written is never read as zeros. Non-regular files return true, and so do file systems that can't allocate (EOPNOTSUPP or ENOSYS). SIGXFSZ has to be ignored, or crossing the limit kills the process instead of failing the write. Children must get it back as default, like SIGPIPE. write_in_place can reserve first and only then truncate. Tests should pin down that concurrent appends survive and that a write hitting the size limit leaves the file unchanged.